A Shift-drag on the trip timeline picks a span for a clip. When the span ends in a later recording, the export dialog sets the wrong end. The end is taken as an offset from the first recording's start, but the trip can have gaps between recordings, and the clips joined for export do not. The dialog should end the clip at the moment that was dragged to.

Today chooseSpan emits one front path plus from and to offsets. Both are counted from the start of the first recording in trip time. So `to` includes any gap between recordings. The dialog joins recordings back to back, so setSpan places the end too late. My fix is for the timeline to report the recording the drag ends in and the offset into it. If the end lands in a gap, it uses the end of the recording before. The dialog then gets a setSpanTo that adds up the durations of its joined recordings before that one. I clamp the offset to 0 and to that recording's durationNs. I considered having the timeline subtract the gaps itself. I rejected that because only the dialog knows which recordings it actually joins.

If the end path is not among the dialog's recordings, I fall back to m_limitNs. The spanChosen signal, the lambda that connects it in createViewerPanes, and the timeline test all change together. In the dialog test I pin the new behaviour. An end 5 s into s_fronts[1] should land near 25 s, because the joint is at 20 s. An unknown path should give the limit, near 40 s.